The picture-rendering tool can only draw the chart of the fourteen networks in the default light palette with nothing designed. That leaves no way to check how the chart looks in a dark or high-contrast theme, or once a comparison is showing. Its usage should become `render_pictures CHART.png [light|dark|contrast] [compared]`. The compared chart should be the one for network 1 designed with RS 50, RL 200, F0 1000 kHz and Q 3. This would let reviewers see those states directly.

Today main needs one argument, the output path. It builds a default-constructed QPalette, which is whatever the platform supplies, and saves RenderChart(font, palette, Ratio()). So the "light" picture depends on the machine, and the themed and compared states cannot be rendered at all. The test support already has named palettes in palettes.h, which the drawing tests use: LightPalette, DarkerPalette and HighContrastPalette. I'll pick one from an optional second argument: "dark" gives DarkerPalette, "contrast" gives HighContrastPalette, and anything else, including no argument, gives LightPalette. That makes the default explicit and reproducible instead of depending on the platform.

For the compared state I would rather not drive the full form. Designed(1, 50, 200, 1000, 3) from designed.h gives the design. I pass that through CompareNetworks with kDefaultPartSeries, hand the result to ChartContent, and draw it with DrawChart before converting it with ToImage at the same ratio. That goes through the same drawing path the app uses, not a hand-built figure set. If Designed returns nothing, the tool exits with 1, as a failed save does.

"compared" is only recognised as the third argument, so asking for a compared light chart means giving a second argument, such as "light". The usage message must say this. Both branches should end in a single QImage, so that one save returns 0 or 1. The usage message should list the new arguments while keeping exit code 2 for a missing path. There is no test for this tool itself; the pictures are for inspection.